When a byte is typed into the hex view, the editor already treats the byte change and the caret move as one change. The status bar refreshes once, and each command's enabled state is set at most once. Edits that come from commands such as Undo or Delete, whether run from a menu or a shortcut, do not get that treatment. Their byte change and caret move reach the commands and status bar separately, so states get recomputed more than once. Every command that edits should count as one change to those that follow the view, just as a keystroke does.

Today the view wraps each input event it handles in a private ChangeBatch. The batch holds back the change notice and sends it once at the end if anything changed. This covers keystrokes only. A command runs when its QAction fires, through the lambda in CommandActions::Bind, and that lambda calls RunGuarded(m_messages, handler) directly. No batch is open there. When Undo restores the bytes and then moves the caret, or Delete removes a byte and then moves the caret, the view probably announces each step, and the commands' stateSet fires once per step.

The fix belongs where every command passes through, not in each handler. I want one private Run in CommandActions that both Bind and BindRecentFiles go through. It keeps the RunGuarded wrapper and runs the handler inside a scope the window supplies. CommandActions should not know about CHexView, so the scope is a std::function set by the frame. CMainFrame installs it right after creating the view, and the scope opens a CHexView::ChangeBatch around the handler. For that, ChangeBatch has to become a public nested class. Its comment should also say it covers commands as well as input events. When no scope is set, Run just calls the handler, so a bare CommandActions behaves as before. The batch nests by depth, so a command triggered while an input event's batch is open still sends only one notice, at the outermost end. The recent-file actions go through the same path and are treated the same way.

One thing to keep in mind: the scope captures the view pointer. The frame owns both the view and m_commands, so they should share a lifetime, but that is worth a check.

The existing test for a typed digit grows into a test for edits in general. After the digit, it triggers ID_EDIT_UNDO. It checks that the bytes return to deadbeef, that Redo becomes enabled with exactly one update, and that no command is set more than once. Then it triggers ID_EDIT_DELETE, checks the result adbeef, and applies the same at-most-once check. The clipboard must not be queried throughout. A small helper lambda checks the counts after each edit, names the edit in the failure message, and clears the counts for the next one.